When copying an album's header from another album fails partway, for example because memory runs out, the album can lose its own file name. The copy first empties the album and then has to store its own path again, and that second store can fail. A failed header copy should still leave the album empty but holding its own path and file-name offset, so it remains the same album.

Separately, code that reads record slots reaches straight into a raw `std::variant` and hands out pointers to owned `std::string`s. Slot access should go through the slot value itself, and text should come back as a view.

Today `ZelDocument::CopyHeaderFrom` copies `GetFileName()` into a local `std::string`, calls `Clear()`, and then calls `StorePath` to write the path and its offset back into the header record. `StorePath` goes through `SetText`, and that builds a new string for the slot. Under memory pressure that store can fail after the clear has already happened, so the album ends up without its own path. That is the bug the out-of-memory test should pin down.

My fix is to stop copying the path at all. I move the `SlotValue` out of the header record's path slot before `Clear()`, and move it back afterwards whether or not the clear succeeded. Moving a slot value does not allocate, so putting the path back cannot fail. Only the file-name offset is stored again, through `SetInt`, which just writes an integer. Re-deriving the offset from the path would mean another call I would rather keep out of the failure window, so I read `GetFileNameOffset()` before the clear and restore that value.

Doing this cleanly means slot values are handled as opaque values and not as a visible variant. I am giving `SlotValue` accessors that return an optional int, an optional text view, or a block pointer, and factories for text and block values. With those, every `std::get_if` and `std::holds_alternative` in the field code goes away. `GetText` on `ParamField` and `TextParamField` now returns `std::optional<std::string_view>` in place of a `const std::string*`. The `destination` copy still works, now through `assign`.

Text in a slot should end at its first NUL, which is what the old `StringValue` helper did. That cut-off should now live in the text factory, and the factory has to keep a NUL after the bytes in memory. `WriteToFile` relies on that NUL when it writes `size() + 1` bytes from `data()`, where before it used `c_str()`. Because of that, `ReadFromFile` no longer truncates by hand. I also move its `ReadExact` and `PutInSlot` inside the `try`, since building the text can throw `bad_alloc`. `LoadFromImage` builds its view with `std::size_t{p.length}`. Building a block value may allocate too, so `SetHandle` catches `bad_alloc` and leaves the old block in place. `ExtraParamStore::ReadFromFile` guards the switch to an empty block the same way. `HoldsMarker` becomes a comparison of the optional int against 1. `GetInt` uses `value_or(0)`, so a slot holding another kind still reads as 0.

Callers outside this file need to follow. The document's `TextOf` unwraps the optional. `StorePath` takes a `std::string_view`, since it no longer needs to own anything. The record-list tests assign text slot values and read them back through the accessors. The field and schema tests check the returned optional with `EXPECT_FALSE` or `ASSERT_TRUE` in place of null comparisons. Anything else in the project that still touches the variant directly will need a look.

For testing, the out-of-memory test should first give the target album its own name. It should then raise the ceiling until `CopyHeader` succeeds, and after every failed attempt check that `GetFileName()` is still that name. After the final success, it should check that the title was copied and the name is still its own. The existing field tests should keep passing: a text field starts as an empty view, and asking a number field for text gives nullopt.